When the sqlite database file is missing, /check says "the first start creates it", and other commands seem to create an empty file quietly. Only /initdb should create the database. /check and /cycle should refuse with an error that names the missing file, and leave nothing behind.

Today RunCheck handles sqlite on its own. It builds the ConnectionParameters, and if QFileInfo says the file is missing it prints that the first start will create it with every table. It then returns 0 or 2, depending on whether the rest of the setup is usable. Once connecting refuses to create a missing file, that message becomes false. The check should go through the same path as every other command: call ConnectDatabase(config) and report whatever it refuses with. That means dropping the early return and the QFileInfo include. It also keeps the wording in one place, "The sqlite database file … does not exist", and avoids a second copy here. I still need to confirm that the catch in RunCheck reports that message and returns 2.

Anything that relies on a database appearing by itself has to change. Setup code in the tests probably needs to run /initdb first, call an InitDb helper, or connect with an explicit "create" choice. The program test should cover both /cycle=import and /check on a fresh folder. For each it should check exit code 2, check that the message names the full file path, and check that no file exists afterwards. After /initdb, the import cycle should then succeed.